Request lines are refused whenever any key repeats anywhere in the text. That includes members the envelope ignores and keys inside the body. So a harmless extra member with a repeated key kills the whole request, and a route never sees the body it was sent. Wanted: the envelope refuses a repeat only of its own members (`version`, `kind`, `body`). Anything else passes through untouched, and the body reaches its route exactly as written, repeats and order kept, so the route's own record reading decides whether a repeat is acceptable.

`parse_request` builds a `json::ReadOptions` with only `max_depth` set to 127 and hands it to `json::parse_document`. With the default duplicate-key handling, the parser itself fails on the first repeated key it meets, at any depth. That is why `{"version":1,"version":2,...}` is reported at line 1 column 22, where the second key ends, before any envelope logic runs. The cause is that the document layer decides a question that belongs to whoever reads each object.

I'll have the document keep every key, by setting `duplicate_keys` to `json::DuplicateKeys::KeepAll`. I'll pull the options into a small `request_read_options()` so the depth limit and the duplicate policy sit together. Checking for duplicates then falls to `read_request` with its `json::required` fields. The envelope record probably still refuses a second `version`, `kind` or `body` with "duplicate field", while unknown members, repeated ones included, are skipped. I could instead try to reject duplicates only at the top level inside the parser, but that puts envelope knowledge into the parser and still has to leave body contents alone. Keeping all keys and letting each record judge is simpler and treats the body the same way.

One visible effect is that the duplicate `version` error now comes from the record read. It is reported at column 24, after the second value, so that expectation changes. The tests should pin down several cases. Repeated keys inside a skipped member, and a skipped member repeated at the top level, must still parse. The body must round-trip through `json::write_compact` with its duplicates and order intact. A route reading that body with `json::read_record` must get "duplicate field `a`". And a repeated `kind` or `body` must still be refused with a message starting "duplicate field".